The simulated USB driver can unplug a module after a set number of answered requests, but once unplugged the module is gone for good. That leaves no way to test how the host side handles a device that comes back: rediscovery, reopening, a fresh data stream, or a module that returns with a different serial number. I want a fault that plugs the module back in after a configurable delay, scaled by the time divisor, as if it had just powered up. Handles opened before the unplug must stay dead. The driver's wait-for-arrival call should also end early when a module is due back sooner.

Today each `Module` in the simulator holds its config, its `ModuleModel` and a `disconnected` flag. `CheckDisconnect` sets that flag once the model has answered `disconnect_after` requests, and it ends the module's pending transfers with `kErrorDeviceNotConnected`. After that nothing ever clears the flag. `ListPresent` skips the module, `Open` refuses it, and `Request` and `RequestOverlapped` fail on every handle mapped to it. `handles` maps a handle straight to a module index. Nothing records which "life" of the module a handle belongs to.

To support a replug I need three things. First, a time at which the module comes back. Second, a way to bring it back. Third, a way to tell old handles from new ones. When `CheckDisconnect` unplugs a module that has `replug_after_ms` set, I'll store a `back_at` time point. That is now plus the milliseconds, converted to microseconds and divided by `options.time_divisor`, in the same style as the rest of the timing code. A `CheckReplug` step clears `disconnected` and `back_at` once that time has passed. It bumps a `plugs` counter, swaps in `replug_serial` if one is given, and rebuilds the model. The new seed is the config seed plus `kReplugSeedStep` times the plug count. A fresh model also makes `disconnect_after` count afresh, because `Answered()` starts from zero again.

Building the model is currently spelled out inline in the constructor. Replug needs the same construction, so I'll pull it into a `MakeModel(config, seed)` helper and call it from both places. Copying the fault-field plumbing twice would be worse.

For handles I'll store an `Opened{module, plugs}` pair instead of a bare index. A `Live` helper returns the module only if it is not disconnected and its plug count still matches the one recorded at open time. If I only cleared `disconnected`, every stale handle would quietly start working again. That is not what real hardware does, and it would hide host bugs. `Request` keeps its plain false, and `RequestOverlapped` keeps refusing with 1167, for both an unplugged module and a stale handle. One choice is where to call `CheckReplug`. Doing it lazily in `ListPresent` and `Open` is enough, because those are the only ways to discover and reach the returned module. Old handles never revive anyway, so `Request` doesn't need the check.

`AwaitArrival` is a driver override. Its default behaviour probably just waits, but I haven't confirmed that. In the simulator it should sleep the scaled timeout, or sleep only until the earliest `back_at` that falls inside that window, and report whether an arrival happened. It reads the modules under the mutex and sleeps after releasing it, so other threads aren't blocked.

The options parser needs to accept `replug_after`, capped at 3600000, and `replug_serial`, non-empty and at most 126 characters. The header comment should also say that requests fail only until a replug. Tests should pin down several things. The module is absent from `ListPresent` before `back_at` and present after it. An old handle still gets 1167 after the replug while a new handle works. The new stream matches a model seeded with seed plus `kReplugSeedStep`. `replug_serial` shows up in the listing. A second disconnect and replug uses step times two. `AwaitArrival` returns true early when a replug is due and false after the full wait otherwise.